The WAV writer's header includes the reader's header only to get the head structures and the buffer event types. So anything that writes files also depends on the reader. Finishing a file is also left to the caller: today the decode job computes the final RIFF and data sizes itself and rewrites both head parts. The writer should stand on its own and be able to close out its own head correctly. That way every caller gets the same, right sizes.

Today the writer includes WavFileIn.h for TWavHeader, TChunkHead and the event aliases, and defines TBufferWrittenEvent itself. Finalising happens in TDecodeJob::FixSizes. It sets Header.RiffSize to TWavHeader::Bytes plus DataBytes() and DataHead.Size to DataBytes(), then calls WriteHeader and WriteDataHead. It runs both and fails if either fails. That number is right only because 36 happens to match the canonical RIFF size without data: 4 for "WAVE", 8 plus 16 for fmt, and 8 for the data head. The writer's own MaxDataBytes repeats the same bare 36. I will move the head types and the events into headers both sides can include, probably WavHead.h and WavEvents.h. The writer then includes those, and both MaxDataBytes and the RIFF size come from one named constant, wavhead::RiffSizeWithoutData.

I am putting the finalising step on the writer as WriteFinalHead rather than keeping a helper in the job. The writer already owns DataBytes, Header, DataHead and the file. WriteFinalHead returns true only when all 44 bytes go through, and it should still try the data head when the first write fails, as FixSizes does. Because DataBytes never exceeds MaxDataBytes, 36 plus data cannot overflow. TDecodeJob's Halt and RunJob then call it in place of FixSizes. Tests should pin down a few things: after N data bytes, RiffSize is 36+N and DataHead.Size is N; MaxDataBytes stays UINT32_MAX - 36; and a closed or failing writer returns false.